When the terminal shrinks, windows built for the old size can end up partly off-screen. Drawing them then makes curses read past the ends of the screen's lines. Dialogs are also created at spots that may not fit. Nothing should be created or drawn outside the terminal. A window that no longer fits should stay hidden until it fits again.

Today the dialogs call newwin and wrefresh directly. The progress dialog, the viewer and the frame/box drawing all do this, and so does tui_window_erase. Only the wizard's centred_window checks the bounds first, with its own inline comparison against LINES and COLS. After a resize_term shrink, a window whose begin plus size now passes LINES or COLS still gets wrefresh'd. Curses then reads past the line ends. The fix is one bounds predicate in the draw header: height and width positive, y and x non-negative, y no more than LINES minus height, x no more than COLS minus width. Creation and refresh both go through it. I don't clip to the visible part, because curses would still walk the whole window. Skipping the draw until the owner rebuilds the window is simpler.

The progress dialog's resized flag and its g_resize_pending kick probably become unneeded. The wizard's error dialog should go through its modal helper. A test should check the box edges: exact fit, one row or column over, negative positions, zero or oversized sizes. It should also check that a window pushed past the right edge by a shrink draws nothing, not even its still-visible left part, and draws again once the terminal grows back.